The only shell dialog the program offers today picks a single folder, and it has no title, so the user cannot tell what the folder is for. There is also no way to choose bitmap files from a normal Open dialog. A user has to drag them in or name them on the command line. I want a standard Open dialog where several bitmap files can be picked at once. It should filter to .bmp and also offer an "all files" choice. Every dialog should carry a title that says what is being chosen. Only items with a real file-system path should come back.

Right now `ChooseFolder` does everything inline. It creates an `IFileOpenDialog`, adds `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM` to the existing options, and optionally starts in the `proposed` folder through `SHCreateItemFromParsingName`. It then shows the dialog and reads the result's `SIGDN_FILESYSPATH` display name. It never sets a title. A multi-file bitmap picker would need the same creation, the same force-file-system option and the same path extraction. Copying that block would leave two places to keep in step.

So I'm splitting the shared parts into two helpers in an anonymous namespace. `OpenDialog` creates the dialog, merges the caller's extra options with `FOS_FORCEFILESYSTEM`, sets the title, and returns the dialog or null. `PathOf` returns an item's file-system path, or an empty string when there is none, such as a phone's files. Both pickers then read as: open, configure what is specific, show, collect, release. I considered one general function with flags for folder versus files and single versus multiple. The results differ too much for that: an optional single path for folders, a vector for files. Two thin public functions over shared helpers stay clearer.

The new `ChooseBitmaps` asks for `FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST`. It sets two filter entries, bitmaps first so that is the default, and calls `GetResults` instead of `GetResult`. It walks the `IShellItemArray` by index and skips any index where `GetItemAt` fails. Items whose `PathOf` comes back empty are dropped rather than passed on as empty strings. A cancel or any failure gives an empty vector, which is what a caller will probably test for. Every item is released inside the loop, and the array after it. `ChooseFolder` keeps its behaviour: it returns `nullopt` on cancel or when the chosen item has no path, and it still honours `proposed`. `ChooseBitmaps` sets no starting folder and lets the shell remember the last one.

`ChooseFolder` now takes a `title` argument before `proposed`, so every caller and the header declaration must change. The header also needs the new declaration and probably `<vector>`. Whichever window gets a button for adding files, probably the batch window, still needs wiring up. That wiring lives elsewhere and needs a look when I get there.

These are modal shell dialogs, so automated testing is limited and a manual check is needed. A test should confirm:
- Cancelling either dialog yields `nullopt` or an empty vector.
- Selecting several bitmaps returns all of their paths.
- The .bmp filter is active by default and "all files" can be switched to.
- A typed name that does not exist is refused.
- The title appears on both dialogs.
- `ChooseFolder` still opens in the proposed folder when one is given.
- Folder picking still works at all.